The player has no way to feed input to a document when it runs unattended. Without a person at the keyboard, a headless run or a scripted window run only ever sees the frames go by. So nobody can automatically check that a document reacts correctly to key presses, clicks, mouse moves or the wheel. I want a `--input FILE` option. The file lists input events, each tied to the frame it should arrive before. Every document played gets the same events, in headless mode and in windows alike. A file that cannot be read or is malformed should stop the player with a clear message before anything plays.

Today `main` parses the options and, if no document is given, falls back to the built-in one. It installs the interrupt handler and then either loops over the documents with `playHeadless(path, options)` or hands all of them to `playInWindows(options)`. Nothing in that path carries input events. The headless host just runs frames. The shell only forwards real SDL events through `deliverInput`. To give documents input I need one parsed event list that reaches both `CTRL_HeadlessHost` and `CTRL_Shell`.

I load the file once in `main`, right after the version check and before the built-in document fallback and `CTRL_Interrupt::install()`. Loading per document would repeat the parse, and it could report the same error several times or only after some documents had already played. A single load with `load(path, reason, size)` lets me print "vekta: " plus the reason and return 2 before any window opens or any frame runs. The loaded `CTRL_InputScript` lives on `main`'s stack. A null pointer means "no input file", which keeps the no-option path unchanged.

The two modes want the script in different ways. `CTRL_HeadlessHost::run` calls `deliver(controller, done + 1)` with no position argument, so the script probably keeps its own read position. That is why `playHeadless` takes a non-const pointer and calls `rewind()` before `host.setInput(input)`. Without the rewind, the second document would start where the first left off and get no events. The shell plays all documents at once in separate windows, so one shared position cannot work. There each `Window` keeps its own `m_iNextInput`, and the shell holds a `const CTRL_InputScript *` in `CTRL_ShellSettings::m_poInput`. The shell delivers before each window's `frame`, keyed on `m_iFramesDone + 1`.

The host and shell are not owners; the script outlives both because `main` holds it until exit. Frame numbers start at 1 and events go out before the frame with that number, in both hosts. I should also check the case where OpenGL is missing in headless mode. The `setInput` call sits after the fallback message, so input still applies while drawing nothing. A signal still stops frames as before, since delivery happens inside the same loop.

Tests should pin down a few things. A malformed or missing file makes the player exit with status 2 and a message before playing. An event tagged for frame N reaches the controller before frame N runs. With two documents, headless, both receive the full event list, which catches a missing rewind. The windowed path should deliver the same events per window independently.